Several cinematics hold on a black screen or stand idle for noticeably longer than intended. After fades there is an extra pause before the next scene starts, and the ending sequence idles a beat too long after the last champion starts walking. The pacing should feel tight, with no dead time between scenes, and stray leftover script steps at scene ends should be cleaned up.

In PentagramCinematic, EndingCinematic and OpeningCinematic, each FadeToBlack call is followed by a Wait of the same length (1.5f or 1.0f). FadeToBlack probably already blocks for its duration, so the screen sits black twice as long as the fade. I still need to confirm that in its definition. If it holds, the fix is to drop the trailing Wait rather than shorten the fade, because the fade length is the pacing we actually want. In the ending, the range-for over champions calls Wait after every UnitMoveWaypoint, including the last one, which adds a dead second before the sounds stop and the fade begins. I'll turn it into an indexed loop that waits only between moves, so the four departures stay one second apart. That relies on champions holding exactly four entries, which I need to check where it is filled.

Two more cleanups go with this. The SoundStopSound on sceneSound1 just before CinematicEnd in the ending looks redundant, but I need to verify that the sound is stopped or released elsewhere first. Bastion's UnitMoveWaypoint in the opening overhead shot should also go. A check should time each fade-to-next-scene gap and the ending's champion spacing, and confirm that no sound keeps playing after the cinematic ends.